The table tests build their expected name lists from plain narrow string literals, such as a QStringList of "a" and "b1". This only works because Qt converts const char* to QString implicitly. I want these tests to state their strings as explicit Qt string literals, so they keep compiling if implicit ASCII-to-QString conversion is switched off. The same goes for the sibling test files (cursor, ordering, files, filters). Non-ASCII names should come out the same no matter how narrow strings are decoded. The tests must keep checking exactly the same values.

Right now the save tests compare results against lists like QStringList{"a", "b1"}, QStringList{"b", "c", "d"} or QStringList{"table.dat"}. Each element is a narrow literal that becomes a QString only through Qt's implicit const char* constructor. Elsewhere the same file already uses QStringLiteral for single values, such as the "copy.dat" path. The initializer lists are the odd ones out, and the sibling test files have the same habit.

The reason to change this is that implicit conversion from const char* is something the project probably wants to turn off, or at least stop depending on. With QT_NO_CAST_FROM_ASCII or a similar restriction, every one of these brace lists would fail to compile. Even with the conversion allowed, it decodes at run time and depends on how narrow strings are interpreted. That matters in the ordering test, whose stems include "é" and "ä". A UTF-16 literal fixes the code units at compile time instead.

I could wrap every element in QStringLiteral, as the file does for single values. Inside a dense initializer like {"a", "b", "c", "d"} that gets noisy fast. Instead I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace qb;` and write u"a"_s. It is just as explicit, builds the QString at compile time, and stays short enough for lists to fit on one line. I'll leave the existing QStringLiteral calls alone, since they already do the right thing and touching them adds churn. For the same reason I'll leave the narrow literals handed to dbtest::addNames: those calls aren't among the comparisons I'm converting, and their parameter type still needs a look before deciding whether they'd break under a stricter setting. The first member of FilterCase is the test-case label, and it also stays narrow. Only the expression and the expected names become QStrings there, including a concatenation that now starts from u"DATE='"_s rather than a char pointer.

There are a few edge cases. The empty-string entries in the ordering tests become u""_s, which gives an empty QString. QString equality treats null and empty as equal, so comparisons against viewNames are unaffected. Non-ASCII stems have to stay precomposed characters exactly as written, or the collation expectations would shift. A line in the ordering test grows long enough that I'll split that list across two lines. Single-element comparisons like QStringList{u"kept"_s} keep their current shape without extra parentheses. Multi-element ones keep the parentheses that EXPECT_EQ needs around a braced list containing commas.

Besides this file, the same treatment is needed in the cursor, text-order, table-file and filter tests. Each needs the using-declaration and its brace lists converted. The goal is that no QStringList in these tests is still built from char pointers. A later pass can then tighten the build flag without a scatter of failures.

Behaviour should be identical. Every assertion must still compare against the same names in the same order. These include the written file holding "a" and "b1" after the partial save, "b", "c", "d" surviving a failed save, and the directory listing holding only "table.dat" after a refused date. The check worth making is that the suite builds and passes unchanged. Ideally it also builds with implicit ASCII conversion disabled, which would show that nothing still relies on it in these files.